When the parser's own buffers cannot be allocated, it throws std::bad_alloc straight away. This skips any new-handler the program has installed, so those failures behave differently from operator new failures. Input names in messages also echo file paths raw, so control characters in a path reach the terminal. Out-of-memory failures should go through the program's new-handler the way operator new failures do. Paths in messages should be escaped so that they print as plain terminal text.

Today Buffer in the input code throws std::bad_alloc when the padded_string has no data, and ReadIllustration does the same on simdjson::MEMALLOC. Neither calls std::get_new_handler, so a handler that frees memory or exits never runs for these allocations. I'll declare a [[noreturn]] OutOfMemory in this header, since both the input and the reader code need it. It calls the installed handler if there is one and then throws bad_alloc. The existing catch blocks keep turning that into "out of memory" messages. I'll also reword the reader's message to "cannot be read: out of memory".

For the name, Load currently stores the raw path. I'll pass it through EscapeControls and update the Name comment to match. I'm also switching the fd handling to an Fd wrapper. A test should check that a path with a control character comes out escaped in the error message, and that an installed new-handler runs before bad_alloc is thrown.